At 30 frames per second the articulator's keys come out with frame edges a millisecond early. Frame 3 should start at 100 ms, but it starts at 99. Closure enforcement and envelope-to-frame conversion also place frames slightly differently from the generator, so the stages don't agree on where a frame begins.

Separately, a track whose phonemes are not listed in start order loses phonemes: one earlier-listed but later phoneme hides the ones after it. Such tracks are also handled on a slow path.

I want frame edges to fall where 1000 / rate puts them, consistently across all stages. I also want out-of-order tracks to produce the same result as the same track in order.

Today GenerateFromPhonemes takes the frame length, which is a float, and does all frame arithmetic in double. That covers the per-millisecond factor, the first and last frame, the sample time t, and the key edges passed to MakeArticulationKey. KeysFromFrames, EnforceClosures and FramesFromEnvelopes do the same. The trouble is that 1000 / 30 stored as a float is a little under 33.333…. Widening it to double keeps that error, so 3 × frameMs lands just below 100 and truncates to 99. In float, the product rounds to exactly 100. Doing the arithmetic in the type the frame length already has gives the edges a user expects, without fudge factors.

I could instead add an epsilon or round to nearest before truncating. But that changes the semantics of every truncation and still leaves each call site computing edges its own way. I'd rather add two small shared helpers in the header. FrameEdgeMs returns the start of a frame in ms. NearestFrame returns the frame whose middle is nearest to a time. GenerateFromPhonemes, KeysFromFrames, EnforceClosures and FramesFromEnvelopes all go through them, so the generator, the closure pass and the envelope pass agree frame for frame. The other sites switch to float as well: perMs, the fmod test on hi that decides whether lastFrame is bumped, the t computation, and the span count and inner frame steps in FramesFromEnvelopes. Leaving any of them in double would reintroduce a one-off disagreement.

For the ordering problem, the loop currently checks PhonemesInStartOrder. If the list is unsorted it falls back to ScanFrameCandidates, which scans from the first phoneme and stops at the first one starting past t + maxRelease. On an unsorted list, an early-listed phoneme that starts late ends that scan, so everything after it in the list is never a candidate. A frame loop over the scan is also quadratic over the track. The fix is to stable-sort the articulated list by start when it is not already in order, then always use CFrameCandidateCursor. A stable sort keeps phonemes with equal starts in their original relative order. That probably matters because the cursor tracks sounding phonemes in list order, and ties should resolve as they did for sorted input. ScanFrameCandidates stays as the reference definition that the cursor is checked and measured against, and I'll update the header comments to say so.

Edge cases. Float has a 24-bit mantissa, so millisecond times stay exact only up to roughly 16.7 million ms. Very long timelines would probably start to drift, and that is worth noting. Negative frame products still truncate toward zero, as they did before. I sort the articulated copy, not the caller's phoneme vector, so EnforceClosures still sees the original list.

Tests should pin the following:
- At 30 frames per second, key edges fall on multiples like 100 and 200, not 99 and 199.
- NearestFrame and FrameEdgeMs agree, so a closure at a frame boundary maps to the frame the generator emitted.
- lastFrame is bumped only when hi is not a whole number of frames.
- A shuffled track gives keys identical to the same track in start order, including with equal starts and with smoothing on and off.
- The cursor matches ScanFrameCandidates on sorted input.